Decoding an update kind from a packet is written out twice: once in ApplyResult::fromVariant and once in the delta record decoder. Each copy reads the integer, checks the 0–3 range and raises its own error. Decoding and error reporting should live in one place so the two paths cannot drift apart.

Right now ApplyResult::fromVariant reads fields[1] with packet::integerOf. It rejects anything below 0 or above 3 by throwing PacketError with "unknown update kind" and the number, then casts the value to UpdateStatus. decodeRecords does the same thing for parts[1]. The packet helper namespace already has one checker per element shape (textOf, integerOf, booleanOf), so an update kind belongs there too. Its range check should report through the helpers' shared shapeError path instead of a hand-built PacketError.

The helper header has to include the Record header, since UpdateStatus probably lives there. I keep the range exactly 0 to 3 and pass the same "kind" path text, so callers still see the element path. The exact message wording may change slightly, because shapeError builds it and I should check how it formats. Tests should cover kinds 0 and 3 decoding correctly, and -1 and 4 raising PacketError with the path and the bad number, for both the apply errors and delta records.